3D point clusters can be aligned to other 3D clusters, but two things are missing. There is no way to build a radial-basis (non-affine) warp from one 3D cluster onto another. There is also no way to fit a scaled rotation and translation that projects 3D points onto matching 2D points. Both are needed to align 3D landmarks with image landmarks and to warp them smoothly. Clusters of different sizes should raise an error.

Today the 3D cluster class offers only `alt`, which fits a linear or affine transform between two 3D clusters. The 2D cluster class is gaining a `map` method that returns an RBF map, and 3D should match it. I'll declare `ege_RBFMap3D` and the `ege_RBFType` enum forward with its `int32` underlying type, so the header doesn't pull in the RBF header. The `map` method just fills the source, destination, basis type and affine kind into the map and calls `initialize`.

For the projection, I'll write `ege_rigidAlt` as a free function, since it takes a 3D cluster and a 2D cluster and so is not a 3D-to-3D `alt`. It centres both clusters and solves the least-squares linear map. If the source is flat, meaning z has almost no variance, the z part is replaced by the identity so the matrix stays invertible. The two rows are made orthogonal, normalised, and completed with their cross product, then scaled by sigma. The third row makes z a depth at the same scale. The tests need to pin down that a flat source with a rotated, scaled and shifted destination gives exactly that matrix, a z offset of -s·z0, and projected points matching the destination. They also need to pin down that empty clusters give a zero matrix, and that a size mismatch gives the exact error text.